The VST3 host's convention check exercises processing and state exchange, but it never looks at the controller's parameters or programs. A plugin with broken parameter text, program names, units or program switching would pass unnoticed. The check should also cover the parameter and program conventions a host relies on.

Today checkConventions creates and destroys an instance per class, then adds the results of checkProcessing and checkStateExchange to the counter c, and returns c.failures(). Nothing inspects what the edit controller advertises. So a class could report bad parameter info, a broken text-to-value round trip, or a program list with no names, and the check would still return 0. I want a third sibling check with the same signature that takes the factory, the class id, the host context, the label and the findings string. It goes in its own header next to CheckProcess and CheckState rather than being folded into Check.cpp, which keeps each area in its own file. It is called right after the state exchange, and its failures count toward the same total.

The new check should write "ok" lines to the findings. These cover the text round trip per parameter, the program names per program list, the root unit, and switching programs by value through the program parameter. The bundle test should look for a few of those lines, for example for Time, DryMute and the Program parameter. It should also pin down the raw controller view directly: thirteen host parameters in list order plus a program-change parameter with id 999, and a program list whose programCount is one more than the parameter's stepCount.